When all sixteen voices are busy and a new note arrives, the synth takes the oldest voice. Its old note currently stops dead on the new note's sample, and that produces an audible click. This is very noticeable in dense chords and fast passages with long sustain. The old note should instead die away quickly and smoothly, in a few milliseconds, while the new note starts on its own sample without delay. A steal should sound no harsher than an ordinary note-on. The old note must be fully gone a few milliseconds later, and "all sound off" must still silence everything at once.

Today a voice is taken by calling startNote on it. That resets the oscillators, the filter and the amp envelope, then calls noteOn. Whatever the voice was outputting drops from its current level to zero in one sample, and this step is the click. The envelope has no way to ramp down a note that is being replaced, because the same voice object has to start the new note right away.

I considered delaying the new note until the old one has faded inside the same voice. I don't want that: it shifts timing, and the requirement is that the new note starts on its own sample. The other option is to keep the old note running somewhere else. The engine can own a small pool of spare voices, and when findVoiceToStart hands back an active voice, the engine copies that voice into a spare slot, tells the copy to fade, and only then starts the new note on the original. Copy-assignment carries oscillator phases, filter state, smoothers and envelope together. Those are sized in prepare(), so the copy should not allocate. I still need to check that every member really is copyable without allocation. One thing does block it: parameterRefs is a reference, and that makes the voice non-assignable. I'll make it a pointer and change each `const auto& p = parameterRefs` to a dereference, plus the glide read in startNote.

The fade itself lives in the voice. I'll add a counter, fadeSamplesLeft, with -1 meaning "not fading", and a total. fadeOut sets both, clamping the total to at least 1 so there is no divide by zero. In the render loop the per-sample gain gets multiplied by a smoothstep of the remaining fraction. A smoothstep has zero slope at both ends, so the fade adds no corner of its own, which a linear ramp would. At the end of the block I free the voice if the envelope is inactive or the counter has hit 0. Three places must put the counter back to -1 so a recycled voice never inherits a stale fade: startNote, stopImmediately, and that end-of-block teardown.

There are edge cases. If all fade slots are busy, I'll reuse the one with the fewest samples left, since it is nearly silent already; with 5 ms fades and a few slots that should rarely happen. The slots need prepare() too, and a stopImmediately so they start inactive. The engine's reset must stop them as well. CC 120 must stop fading copies on the matching channel, because a copy keeps the old voice's currentChannel. The fade length in samples has to be recomputed in prepare from the sample rate, so 5 ms stays 5 ms at any rate. Rendering the slots after the main voices in renderVoices is enough. A fade longer than one block just continues in the next block, since the counter persists.

I'll also add a count of active fade slots, which gives tests something to assert on. The voice header needs fadeOut, isFadingOut and getFadeSamplesLeft, with nextFadeGain kept private.

For the test, I'll fill all sixteen voices with held low sines at sustain 1, then steal one with a seventeenth note at an odd sample offset. I'll high-pass the output steeply above 3 kHz, where the low sines have little energy and a click would show up. The peak around the steal should be no more than a few dB above the peak around an ordinary note-on, and well below a fixed floor. Afterwards no fade slots should be active, sixteen voices should still be active, and voice 0 should hold the new note.